The fx tests capture trace output through a private in-memory hook instead of the real trace file that the game writes. Those tests should check trace lines as they actually appear in the game's trace, so that fx tracing and the shared trace format cannot quietly drift apart.

Today FakeWorld sets g_fxTraceSink to a lambda that pushes each line into a vector called trace. The GeManager tests loop over world.trace to count "fx reward 50 1" lines and lines that start with "fx start Vines ". The FxModels test reads trace[0]. The sink belongs to the fx tracing header alone, so these tests never touch the game trace file or its reader. Fx tracing is moving onto the app trace, which means the sink goes away. The fixture needs to open a real trace in a scratch folder, using game::TraceOpen, and read it back with gametest::ReadTrace.

Records come back with a kind and a list of fields, and no tick. I rebuild each line as the kind followed by the fields, separated by spaces, so every existing string comparison still holds. Reading needs the file flushed first, so Trace() closes the trace and then reopens it on a ".more" path. Records written after that call go to the second file and do not show up in later reads. Every test here reads the trace only after its writes, so that is fine, but I'll note it. Here, each use of world.trace just becomes a call to world.Trace().